Shot trace paths stored as relative names in a project are resolved against whatever the current folder happens to be, not against the folder holding the project file. A project moved or copied together with its trace records, or opened while another folder is current, then fails to find its shots when opening a shot window, editing shot headers or saving traces. Relative trace paths should be found beside the project file that names them, whatever the current folder is. Absolute paths should work as before, and a survey that has never been loaded or saved should keep today's behaviour.

Today every command in this file hands the shot's stored tracePath straight down. LocateTraceFile checks shot.tracePath as is, LoadSpreadShot reads from it directly, and SaveShotTraces writes to it. A bare or relative name therefore resolves against the process's current folder. That folder is only correct by accident, for example when the user browsed there in a file dialog. The project file's own location is the natural anchor, and the main state already records it in lastFileWritten.

I plan to add a resolver in the survey layer, TraceFileAt. It leaves rooted paths (/DATA, \DATA, C:\DATA) alone and joins any other path onto a project folder. A blank folder leaves the path relative to the current folder, so an unsaved survey behaves as before. I could change the current folder when a project loads, but that is global state that dialogs can alter again, so it would not be reliable. Rewriting stored paths to absolute ones would defeat moving a project. Instead, each entry point takes the folder explicitly. ProjectFolder(state) in project_steps gives the parent of lastFileWritten. ShotWindowLinks carries it as projectFolder so OpenShotWindow can use it, and the GRM window's SaveTraces reads it through ShotWindowPlace. Here I pass it into EditShotHeaders, LoadSpreadShot and SaveShotTraces, and set links.projectFolder in ShotLinks.

The fallback in LocateTraceFile, which tries the bare name in the current folder, still follows the direct check, so older habits keep working. Tests for TraceFileAt should cover each rooted form, a relative name with and without a folder, and a blank folder. A further test should load a shot through a relative path while the current folder is elsewhere. Other callers of these signatures probably need updating too and still need a check.